The Win32 front end relies on the visual-styles and common-controls libraries being resolved by the normal DLL search. These libraries should load only from the system folder, never from the program's folder or the current directory. A same-named file placed there must not be picked up instead.

Right now the check box's `UpdateTheme` calls `SetWindowTheme` directly through `<uxtheme.h>`. It passes empty strings for a coloured box, so it is drawn the classic way and honours `WM_CTLCOLORSTATIC`, and nullptr otherwise. The button painter and the widget set also call uxtheme and comctl32 directly, for `OpenThemeData`, `TaskDialogIndirect`, the subclass calls and `InitCommonControlsEx`. Being direct imports, the loader resolves those libraries before any of our code runs. Limiting the search path at start-up in `CreatePlatformWidgets` would therefore come too late for them.

So I call them through `win32_system_dlls` wrappers that load at run time, after the search is limited to the system folder. Adding an explicit full path at each call site would scatter that rule across files. The arguments and the `Repaint` stay the same, so behaviour is unchanged, and every file that calls these functions needs the same switch. A test should pin down that a decoy DLL beside the program is not loaded, and that themed and coloured controls still paint.